The route cannot yet ask for a reaction path from a transition structure. Link 115 can't be requested by keyword, and nothing makes the route loop back after it to recompute the energy of each new point. I want a `ReactionPath` keyword that works bare or with options: `Points`, `Step`, `MaxCycle`, `Forward`/`Reverse`, and a source for the force constants (`FCCheck`, `FCInput`, `HessInput`, `HessPairs`, `HessDiag`). The route should run link 115 after the energy links, then jump back to the links after link 101 with a two-pass limit. Contradictory options, bad counts and routes where such a loop is impossible should be refused with a clear message.

Today `bldrte` builds the road from the job type plus the links the keywords add. It sorts that road by link number, or takes `Links=(...)` verbatim, and then fills each entry's options from the keyword IOps and the user's `IOp()` settings. Nothing ever sets an entry's `next0`, `next1` or `maxrun`, so every route runs straight through. A keyword can add links, IOps and switches, but it cannot describe a jump. An `Options` keyword written with no value is also rejected by `mkrout` with "it needs a value". That means a bare `ReactionPath` would fail even if the table knew it.

Sorting alone would put 115 after 101 but ahead of 301, 302, 401 and 502. Link 115 has to come after the links that compute the energy of the structure it leaves. So I let a keyword carry loop records: the looping link, the link it returns after, which `chainx` value jumps back, and a pass limit. `apply` collects these into the plan. When the road is built from the job type, `bldrte` moves each looping link to the end. When `Links=` is given, I leave the order alone; the expert chose it, and the test with `Links=(101,302,502,115,301)` pins that down. Giving link 115 a fake sort key would hide the rule, so I prefer the explicit move.

Once the entries exist, I look up the positions of 115 and 101, both 1-based. `chainx(0)` goes to the entry after 101, and the other value goes to the next entry, or to `RouteEnd` if 115 is last. `maxrun` is set to 2 so the loop is bounded until the link sets its own limit. If either link is missing, or 101 does not come before 115, I end the step with a message that names which of those three things went wrong. I also add a `bare` flag on the entry so `ReactionPath` may stand alone with its options defaulted.

For the options, `Points`, `Step` and `MaxCycle` map to IOps 115/42, 115/39 and 115/6 through a check that wants a whole number of 1 or more. `Forward`/`Reverse` set 115/22 and share the group "direction". The force-constant sources set 115/10 and share a group, which is meant to produce the "exclude each other" error. With no options, those IOps should read 0.

The test should check the road order for a plain HF route, a CNDO route (which has no 301), and a `Links=` route where 115 is not last. It should check the IOp values for each option, including that `FCCheck` is 5 and `FCInput` is 6. It should check that on the 115 entry `next0` is 2, `next1` is the next entry or `RouteEnd`, and `maxrun` is 2, while every other entry keeps `maxrun` 0 and `rtechk` is clean. `Print=1` probably sets 115/33 like every other link, so I assert that too.

The bad-route cases cover `Forward` with `Reverse`, `FCInput` with `HessDiag`, `Points=0`, a non-numeric `Step`, and the three loop failures via `Links=`. The exact wording of the error for `Step=x` comes from the existing integer parsing, so I need to confirm the text before I fix it in the test.